The table of every PKCS#11 entry point calls C_FindObjects with a null object-count pointer. Now that the object calls are getting real bodies, that call should still test session handling, not trip over a bad argument, so the table keeps checking what it is meant to check.

In AllEntryPoints, each entry is a lambda that calls one C_ function on a session handle s. The Kind tag says what the shared tests expect: Kind::Session entries should fail on the session itself. Today the C_FindObjects entry passes nullptr for pulObjectCount. While the object calls were placeholders that did nothing but look up the session context, that did not matter. With the object calls now being filled in (C_GetAttributeValue already goes through the new object-call code), C_FindObjects will probably check that the count pointer is not null. It may then return CKR_ARGUMENTS_BAD before it ever looks at the session, and the Session-kind expectation would break for the wrong reason.

I would rather make the call well-formed than relabel the entry or special-case the expected code, because the table should stay uniform. A local CK_ULONG n inside the lambda is enough. phObject stays nullptr with ulMaxObjectCount 0. That is probably accepted, but the argument checks in the new implementation still need a look. The other entries that pass nullptr with a count of 0, such as C_GetAttributeValue, also deserve a check against their new checks. The test should pin down that every Session-kind entry still reports the session error, and C_FindObjects in particular.